When the VLM grid file can't be read, the error box shows only a generic "Dateiformat falsch oder Datei nicht vorhanden" message. It doesn't say which file was tried. Users can't tell whether the wrong file or folder was picked. The box should name the file it looked for, the same way other file-reading windows are being made to.

Today RunFromGridFile shows one ShowErrorBox when the run fails. Its text is chosen by a conditional: VlmRunFailureText for kOutOfMemory, otherwise the fixed read-error text. The caption in both cases is "Fehler beim Einlesen der Datei". The path is never shown, even though gridFileLabel holds it. I'll split the conditional into two branches. Out of memory keeps ShowErrorBox with the same text and caption, because the file isn't at fault there. The read-error branch uses luvo::ShowFileErrorBox with the same message and caption and passes gridFileLabel->GetLabel(). That needs the FileChooser header included. The Panel3d, wing-file, Xfoil and supersonic frames get the same treatment, so all these boxes look alike.

The label may be relative. The wing-file test resolves it against the test folder before comparing, which suggests ShowFileErrorBox shows the file with its folder. A VLM test should check that the read-error message matches FileBoxText of the old text plus that resolved path. It should also check that out of memory still shows the plain text with no file named.